The effect summation (EffectSum, EffectCount, NegEffectSum per group and score kind) can only run as a hidden step inside scoring a whole record from an App. I want to be able to compute it directly from an evaluation function, a comment list and already-filled answer categories, so it can be reused and tested by itself.

Today EffectSums sits in the anonymous namespace and takes the whole App, though it only reads app.Solk.Eval and app.Solk.Comments. It loops over the score kinds and factors, reads p.FactorCat, and accumulates into the effect fields of p. It never clears those fields first. That is harmless inside ScoreRecord, where p probably starts fresh, but a public entry point could be handed a PersonResult that already holds sums. Results would then pile up across calls.

I'll pull the function out of the anonymous namespace and reopen the namespace after it. I'll call it SumEffects and have it take EvalFunction and CommentList rather than App, so callers don't need to build an App. It will zero EffectSum, EffectCount and NegEffectSum at the start. The header gets a declaration documenting the inputs and outputs. ScoreRecord passes app.Solk.Eval and app.Solk.Comments. A test should pin down that calling it twice on the same p gives the same sums, and that ScoreRecord's output is unchanged.